The day-after-current-period lookup for fixed assets treats every failure as "period table missing". It should return no value only when the table truly does not exist. Connection errors, permission problems and other real faults should surface and not be silently swallowed.

FaDayAfterCurrentPeriod builds a PeriodTable and asks for the span of the current period inside a try block. Right now it catches any std::exception and carries on, so `current` stays empty and the function returns an invalid QVariant. That is right when the source database simply has no such period table. But the same path also hides a dropped connection, a syntax error or a permission denial, and each of those quietly turns into "no date" in the upgrade.

I'll narrow the catch to ado::AdoError and look at its number(). Only the server's invalid-object error, 208, counts as "table missing", and I'll give it a named constant in an anonymous namespace. Every other AdoError gets rethrown. Non-ADO exceptions are no longer caught here at all, so they propagate too. I should check that PeriodTable::of really raises AdoError for a missing table and does not wrap it in something else. A test should pin down three cases: a missing table returns an invalid QVariant, another ADO error number propagates, and a table with a current period yields its end date plus one day.